Decrypting a container still reads each piece of the encrypted file on the calling thread. Only writing the copy overlaps with work, so deciphering stops and waits on every read. Each written piece also starts a fresh thread, which probably costs more than the overlap gains. I want the next piece read in the background while the current one is deciphered and the one before it is written. Each direction should use one worker that lives for the whole document. Results, error reporting and the behaviour when no thread can be created must stay as they are.

Today `OverlappedWriter::Submit` calls `std::async` for every piece and keeps the `std::future` in `pending_`. `Finish` takes the result and merges it into `error_`, and if `std::async` throws, the piece is written inline. `ContainerData::ReadPiece` reads synchronously into one of two buffers, alternating with `turn_`. So nothing overlaps the read, and a new thread is spawned per piece.

I'll factor out a small worker that owns one `std::thread`, started lazily on the first job. It holds a single `std::function` job guarded by a mutex and condition variable. `Run` first waits for the previous job, then hands over the new one. If the thread constructor throws `std::system_error`, `Run` runs the job inline, which keeps the old fallback. Both the reader and the writer use this worker instead of futures. The writer's job now stores its error in `error_` directly. `Submit` returns `None` once the job is started, and a failure surfaces at the next `Submit` or `Finish`; the documented "first error seen, nothing after" contract still holds.

The destructor must join. A job handed over before the stop flag is set must still run, because its caller may be waiting in `Wait`. Declaring the worker as the last member makes it destroyed first, so the joined job never touches destroyed members, and the writer's explicit destructor becomes unnecessary.

`ContainerData` now needs three buffers: one being read, one being deciphered and one being written. The promise to the caller changes to "valid until the next but one". Requests are tracked separately from `consumed_` so the last request isn't over-asked. The header file is renamed, so its includes move with it.

Tests should pin down:
- a short read still yields `Changed`;
- a write error is reported at `Finish`;
- pieces stay intact across two later calls;
- tearing down with a job in flight is clean.